The SQL extensions for PostgreSQL, SQLite and MariaDB/MySQL each keep their own copy of the user-facing error texts: unknown cipher mode, unknown padding, key not set, IV not set, out of memory, not UTF-8. Each also carries its own table of mode names. These copies are meant to match the library's messages and parsing, but nothing enforces that, so one front end can quietly drift from the others. I want a single source for these texts and for mode-name parsing. Every front end should then report the same words and accept the same mode names.

In the PostgreSQL module, parse_mode has a local table of "ecb", "cbc", "cfb" and "ofb". It accepts an argument only when it is exactly three bytes long and matches one of those names under pg_strncasecmp. The bad-mode and bad-padding messages are literal strings, described in a comment as the same as the SQLite extension's. named_handle spells out "Tarquel: Key not set" inline. The SQLite and MariaDB sides repeat the same literals and name tables. The keyring C API already exports tarquel_mode_from_name, with the same three-letter, case-insensitive logic. So we effectively have four parsers and several copies of each message.

The fix is to put these texts in one C header of macros, tarquel_messages.h. Boundary.cpp then static_asserts each macro against the matching tarquel::msg constant, so any divergence breaks the build rather than showing up in production. I keep the C-side copies as macros rather than calling into C++ at runtime. That is because the extensions need plain C strings, and the PostgreSQL messages go through errmsg("%s", ...). In parse_mode I call tarquel_mode_from_name and return the mode when it is non-negative; otherwise it still falls through to the same ereport. That function now delegates to CipherModeFromName in ModeNames.h, so every front end shares one parser.

The edge cases need care. A NULL argument still raises the bad-mode error. A missing argument still defaults to TARQUEL_CBC. Length and case handling now follow CipherModeFromName, which I should check to confirm it stays case-insensitive and rejects "cbcx" or "cb". This file needs tarquel_keyring.h for the prototype, plus the new header. Tests should pin the exact message texts from each front end, show that mixed-case names such as "CBC" still work, and show that wrong-length names fail.